When a list is pasted or imported, the grid widget resets the scroll position and works out the maximum offset itself, while the model only partly handles this. The reset-and-resize rules for a paste and for an import should live together in the grid model and be callable without the widget, so they are kept in one place and can be tested.

Right now EntryGrid::ShowReplacedList calls model_.SetOffset(0) before AfterListReplaced. ShowImportedLists reads list(0).size(), clamps it to 1'000'000'000, subtracts kVisibleRows, passes that to SetMaxOffset, then sets the offset to 0. So the widget holds model rules, and SetMaxOffset has to stay public. I'll move the offset reset into AfterListReplaced. I'll also add an import counterpart on the model that does the same max-offset math from lists_.front() and then resets the offset. Once nothing outside needs SetMaxOffset, it becomes private, and entry_grid.cpp drops its <algorithm> include.

The order matters: the offset goes to 0 before the maximum is raised and the lists are padded, as it does now. For an import, SetMaxOffset already floors a negative result at 0, so lists shorter than ten rows still work. Tests should check that after a paste the offset is 0, the max offset is the list size + 4 when that is higher, and every list covers max_offset + kVisibleRows. After an import, the offset should be 0 and the max offset should be max(0, rows − 10).